Long playback runs, such as the play command streaming a whole file, make the simulated device's wire log grow without bound: every USB (micro)frame and every empty gap frame gets its own record. It should be possible to keep only the running counts and hash, so memory stays flat on long streams.

Right now WireLog::Packet always pushes a WireFrame onto m_frames, and Gap pushes one empty record for each of the `frames` frames it is given. KeepBytes already lets a caller drop the payload bytes while keeping the byte count, the hash and the empty-frame count. The per-frame vector is the one part that still grows with run length. The play path is moving to checking the wire as packets arrive, through a tap, so it no longer needs that record. I'm adding an m_keepFrames flag, defaulting to true so existing callers and tests behave the same. When it is false, Packet skips the push_back and Gap's loop never runs, but m_empty still goes up by `frames`. The rest of Packet (the byte-keeping branch and whatever follows it) is untouched, so totals and hashes should stay the same.

Clearing the vector when the flag is turned off would destroy history a caller might still want. So I only stop appending from then on, and the header comment should say so. The device needs a matching per-endpoint setter. A test should check that, with frames off, Frames() stays empty while the byte count, the hash and the empty count match a run with frames on.